When a peer asks for a file's hash, the on-demand hasher falls back to every other shared folder, and the stored-hash lookup searches all shares. Peers should only get hashes for files in shares they are allowed to see, so both lookups must respect the asking peer's share access.

Today hash_on_demand resolves the peer's path inside share `index`. If the file is not there, locate walks every shared folder in order and hashes the first non-empty regular file that matches. Nothing checks whether the asking peer may see that share. stored_hash_of has the same gap: it matches on name, extension and size in any share. So a peer can get the hash of a file that lives in a share hidden from it. I will keep the fallback, since files do move between shares. Instead I will have the caller pass a ShareFilter predicate, declared in share/hash_service.h, and skip any index it rejects. The requested index gets checked too, not only the fallbacks. I prefer a predicate over a single allowed index because the fallback loop looks across several shares. stored_hash_of, though, narrows to one share_index through its query.

The header comment needs updating to say the fallback only tries shares the filter allows. Every caller of hash_on_demand needs updating, probably the control handler's hash request, which I expect to build the filter from the share access code. Tests should check three things. First, a file that exists only in a disallowed share gives an empty hash. Second, a disallowed requested index still falls through to an allowed share that holds the same path. Third, an allowed requested index behaves as it does now. stored_hash_of should return nothing for a row in another share.